Keeping the typed text on disk currently happens on the window's own thread. About a second after each change, and again at close, the whole text is written to its kept file. A slow or hanging disk therefore stalls typing. The write should move off the interface thread so typing never waits on the file. The text posted last must still be the one on disk once the window closes. A failure should still be reported to the user once, as it is now.

Right now KeepText, driven by KeepTimer's one-second timeout, calls Kept->Keep(Units(TypedText), CursorPos) directly and waits for it. It shows the warning on the first fault it gets back, and keepFaultShown stops any repeat. FormDestroy stops the timer and calls KeepText once more. So every kept write, including the final one, blocks the GUI thread for as long as the file system takes.

I want a KeepWriter that owns a worker thread over the KeptTexts. KeepText only posts a copy of the units, as a std::u16string, plus the cursor. Writes can fall behind, so the worker should write whatever is newest rather than queue every version. The fault callback runs on the worker thread, so it must not touch widgets. It hands the message back through QMetaObject::invokeMethod with Qt::QueuedConnection, and a separate ShowKeepFault keeps the show-once rule and the wording. At close, FormDestroy must call Finish, which waits for the last posted text to land. Finish returns a fault if there was one, which I show directly because the event loop is going away. Posts after Finish should be ignored. The header needs the forward declaration, the Keeper member and the ShowKeepFault declaration.

Tests should pin down two things. First, after many rapid posts, Finish reports no fault and a later KeptTexts takes back exactly the last text and cursor, with a post after Finish changing nothing. Second, a folder path that runs through a plain file gets "Not a directory" through the callback, and Finish returns that same fault.